The fuzz test for turning file bytes into question fields fails on valid input. When a file's UTF-8 holds one of the private-use characters that GB18030-2005 codes in two bytes, converting the GB18030 text back to UTF-8 yields the standard character that now holds that code. The round trip then differs from the original, and the test reports a failure even though the conversion is correct. The test should accept this case while still catching real conversion faults.

Today, when the UTF-8 is accepted, the harness requires `quiz::gb18030_to_utf8(file.text)` to equal `kept` exactly. That holds for most text. It does not hold for the private-use code points that GB18030-2005 maps to two-byte codes, which now belong to standard characters. Reading those bytes back gives the standard character, so `back` differs from `kept` without any fault in the converter. Dropping the round-trip check altogether would lose its worth, so I keep it strict and allow only this known case.

First I require that `back` has a value, because valid GB18030 must always read back. If it differs from `kept`, I require that `kept` contains a 0xEE byte, since those private-use characters are encoded in UTF-8 starting with that byte. That is only a rough filter. It does not prove the difference comes from those characters. The stronger check is that `quiz::utf8_to_gb18030(*back)` gives back exactly `file.text`, so writing the text again is stable. I also update the header comment to say that valid UTF-8 must always convert, and that comment should match what the validator comparison enforces.